A full read after the handshake is far slower than the link itself allows. Each of its 27 requests waits for the transport's next 5 ms input poll before its reply is taken. Replies should be picked up as soon as they arrive, so that a request costs about its transfer time and a full read runs close to the link's own pace.

Today the transport only delivers waiting input reports on its 5 ms PollTick. A request that waits for its reply therefore sits until the next tick, even when the reply is already there. Over a 27-request read those idle milliseconds add up to far more than the transfer time. I could shorten the transport's poll interval, but that poll also sets the re-open rhythm and would spin all the time. Instead I'll add a 1 ms PreciseTimer in LinkState. It starts when DeviceLink emits RequestSent. On each tick, while link_->WaitInProgress(), it calls a new UsbComm::DrainInput, which raises DataArrival for the reports already waiting and does not count a poll tick. Once no wait is in progress, the timer stops itself.

The edge case is re-entry. A drain could fire from inside the DataArrival handler of a drain that is already running, so Drain needs a draining_ guard. The benchmark should compare the setup with the reply poll connected against the 5 ms poll alone. A test should show that a bulk write completes even when the transport's poll never runs.